The workspace stage area has a slot for the assistant dock beside the current view, but nothing fills it, so the assistant never appears. The stage area should carry the dock itself, rebuild it when the hooks change, and show it only while the dock wants to be shown.

Today StageArea exposes setDock(QWidget*). It removes and deletes any old widget, then appends the new one to the horizontal row. The dock is untyped, and whatever owns the page has to build it and push it in. Because the dock depends on the workspace and on the hooks, it goes stale after setHooks, which remakes the views but leaves the dock alone. I'll make StageArea own an AssistantDock, built in a private makeDock() called from the constructor and again from setHooks before sync(). makeDock bails out if m_workspace has gone. Otherwise it removes and deletes the old dock, constructs a new one from *m_workspace and *m_hooks, adds it to the row, sets its visibility from wanted(), and connects wantedChanged to setVisible. The accessor returns AssistantDock* so callers get the real type.

Whoever called setDock needs a look, since that method goes away. A test should check that the dock exists after construction and is a fresh object after setHooks. It should also check that its visibility follows wanted() both at creation and when wantedChanged fires.